The classic ADIF record line is described several times over. The export's line writer lists the tags, their order, the optional STATE and IOTA items, the QSL flags and the NAME join by hand. The size estimate for the line adds up the same values again, and the log check keeps its own parallel lists of tags and source fields. Changing one item means editing all of these and hoping they still agree. I want the record layout described once, so the exporter, its size bound and the checker all follow it. The exported bytes must stay exactly as they are today.

Today `writeRecordLine` drives a local `LineCursor` through a fixed sequence of `item` calls. The items are QSO_DATE, TIME_ON, CALL, BAND, MODE, RST_SENT and RST_RCVD. STATE and IOTA follow only when they are not empty. Then come the literal `<QSL_SENT:1>Y ` and `<QSL_RCVD:1>Y ` pieces, chosen by `qslSent` and `qslReceived` from the single `qsl` value. Next is a NAME item whose length is counted first and whose value joins qmgr, name and note with " - ", skipping empty parts. The line ends with " <EOR>". `recordLineBound` mirrors this separately: a 512-byte fixed allowance plus the size of every value. The checker holds its own `kTags` and `kSources` arrays, indexed by `CheckedField`, and a `kNameParts` array indexed by NAME part. That makes three hand-kept copies of one layout, and nothing ties them together.

I want a single table, `classic::kItems`, in a shared record-line header. Each entry carries its tag, its source fields (with a count, so NAME can list three), the `CheckedField` it answers to if any, and how it is written. Generic `lineBound` and `writeLine` templates then walk that table. The two functions here shrink to calls of those templates, and the cursor class, the `ShortCopy.h` include and `<cstring>` move out with the writing code. I could instead keep the hand-written writer and only derive the checker's names from a table. But then the writer's order could still drift from the table, and that drift is exactly what I want to rule out. Making the writer itself table-driven is the only way the line and the check cannot disagree.

The checker needs to go from a `CheckedField` to its item. I build that index at compile time by scanning `kItems`. If any checked field has no item, a throw inside the constexpr lambda stops the build. `tagOf` and `sourceFieldOf` then read the item. For a part out of range, `sourceFieldOf` falls back to the first source, which for single-source fields is what the old `kSources` lookup gave.

The risky part is byte-for-byte output. An item must still come out as "<TAG:" length ">" value " ". A length under 100 still needs the short digit path, and longer lengths go through `to_chars`. STATE and IOTA must still be dropped when empty, not written with length zero. Each QSL flag must appear only under its own predicate, which stays here. NAME is always written, even as `<NAME:0>`. Its length must match the joined text: three bytes per separator, placed only between non-empty parts. The bound must stay an upper bound, since the writer does no capacity checks per piece. So the table-driven bound must cover every tag text, length digit and separator that the walk can emit.

`appendRecordLine` keeps its signature. It probably sizes a string with `recordLineBound` and fills it with `writeRecordLine`. If so, it follows the table for free, but I should confirm that. The checker's `checkRecord` should walk the same items, so problems still arrive in line order as its header promises.

Tests should pin exact output strings for records with and without STATE and IOTA, for each `qsl` value that sets neither flag, one flag or both, and for every empty/non-empty combination of qmgr, name and note. They should include values long enough to need three-digit lengths. They should assert that the written length never exceeds `recordLineBound`. They should check that `tagOf` and `sourceFieldOf` return the same names as before for every `CheckedField` and NAME part, including an out-of-range part.